The operating-system file layer currently sits inside the character-file library as `charfile::os`, and its headers are included flat. That ties generic file I/O, and the fault hooks tests depend on, to the character format, which makes the layer hard to reuse or replace on its own. The wanted outcome is a standalone file-I/O layer that knows nothing of characters and exposes its own call kinds and faults. The character library's public headers should be reached under a `charfile/` prefix, and the tests should keep passing unchanged in behaviour.

Today this read test pulls in `character_file.h` and `errors.h` as bare names. It also names the injected call kinds through `os::Call`, which resolves only because the test is inside the `charfile` world. The header that declared `Call`, `Fault` and `setFaultHook` lived in `charfile::os`, next to the file services themselves. That header moves to its own `fileio` namespace, and the call enumeration and fault hook probably now live in a separate `fileio/fault_hook.h` that the test injector includes. So every spelling of `os::Call` here breaks and has to become `fileio::Call`, and the library headers have to be included as `charfile/character_file.h` and `charfile/errors.h`.

I could add a `using` alias or a forwarding header to keep `charfile::os` alive. But the point is that the I/O layer stops belonging to the character library, and a compatibility shim would keep that dependency in name. Renaming at each use is mechanical and keeps the tests honest about where `Call` lives. The test-support helpers (`partial`, `failWith`) already return `fileio::Fault`, so the calls into `always` and `fail` only need the new enum.

The tests themselves must not change meaning. The one-byte-at-a-time test still expects the count of `Read` calls to equal `end`. The open test still expects exactly Open, Stat, Read, Close in that order. The failure test still expects code 31 when the first Read fails with EIO. The other test files (backup, save access and the rest) need the same include and `using fileio::Call` updates. The build's include paths also need a look so that the `charfile/` prefix resolves.